The vdsctl command code returns bare 0 and 1 as process exit statuses, scattered across the session helpers and the command handlers. I want success and failure exit codes named in one place, so every command reports the same meaning the same way and later codes are easy to add.

Right now Session::OneSubsystem sets status to 1 when there is not exactly one subsystem. Session::Single does the same when candidates do not reduce to one. Session::Done returns 0 after printing "done", and handlers like QueryLun return 0 or 1 directly. Nothing ties these literals together. A reader can't tell whether 1 means "failed", "not found" or "usage error", and a future distinct code would mean hunting every literal.

I'll use named constants, kExitDone and kExitFailed, probably declared in a shared header for the vdscmd namespace. This beats a scoped enum because status is an int out-parameter and main returns int, so plain int constants drop in without casts. Their values must stay 0 and 1 so scripts relying on exit codes see no change. I should also check whether ReportText and Report return a literal too, and grep the remaining handlers for bare returns. A test should pin that a successful command exits 0. It should also pin that an ambiguous or missing subsystem or LUN exits 1.